The MA formula function re-checks its length on every bar, even when the length is a plain constant, which is by far the most common use. Constant-length MA should run faster on long series, with exactly the same output as today, including missing values.

Today Ma walks every bar and calls a.LengthAt(i) to find that bar's window, then checks that length before using it. That makes sense when the length is itself a series (a.nSeries is set). For a fixed positive a.n, though, the answer never changes, so the per-bar work is wasted. I'll branch early: when there is no length series and a.n > 0, call a separate tight loop that takes the raw pointers and n. Zero or negative constants, and series lengths, still go through the existing general loop, so their behaviour is untouched.

The fast loop keeps a running sum. During the first min(n-1, count) bars it adds non-missing values and emits M. After that it adds x[i] if present, then looks at x[i-n+1]. If that oldest value is missing it emits M and does not subtract it, since it was never added. Otherwise it emits s/n (or M if x[i] is missing) and subtracts the oldest. This has to match the general path bar for bar, so I still need to check those missing-value rules against the existing loop. Clamping warm to count covers series shorter than n. A test should compare both paths on data with gaps, with n = 1, and with count < n.